Two test fixtures, EquazioniIngressi and UtenzeTagliate, each carry an identical private copy of the helper that computes a listing as a parametric-study case with one branch blocked. The duplication should go: one shared helper that both fixtures, and future tests, can use.

Today EquazioniIngressi and UtenzeTagliate each define calcola_bloccato in their protected section with the same body. It resets studio_corrente to a fresh tparametri, sets in_studio to 1 and ramo_bloccato to the requested branch, runs calcola on the text, then clears studio_corrente and ramo_bloccato_studio again so later tests start clean. Both fixtures derive from test::calcolo_esempi, and that base already provides calcola. The natural home for the helper is that shared base, beside calcola, so every derived fixture gets it and only one copy needs maintaining.

The helper touches the globals studio_corrente and ramo_bloccato_studio and the type tparametri. The base file needs base/modello_rete.h for those, which it probably does not include yet. With the helper in the base, both local copies go. The behaviour must stay exactly the same, including the reset after the run, because the existing tests in both fixtures should pass unchanged. They already pin down this behaviour, so no new test is needed.